Subtitle images cannot be made to use only the few colours a DVD subpicture can show. Users want a DVD-colours mode that draws every image in at most four colours and travels with the list's configuration. A look whose colours cannot be kept apart in that mode should be refused without writing anything.

Today RenderSubtitle decodes the text, normalises "\r\n" to "\n", and draws it straight onto the canvas with the look's own colours. Anti-aliased edges and outlines blend the text, text background and background, so one image easily holds many intermediate colours. That breaks a DVD palette. I want a DvdColors setting that, when on, still lays the text out exactly as usual but leaves the image limited to those few colours. My plan is to call RenderSubtitle recursively on a keyed variant of the look, from a KeyedLook helper. Then PaintDvdColours maps the keyed canvas back onto the real settings' colours. The result from the inner call, including the cut-off report, is passed back unchanged.

I am doing this before decoding instead of adding a branch in every drawing step. That keeps one layout path, so the DVD mode cannot drift from the normal one. The mapping only works if text, text background and background differ. If they don't, the layers could not be told apart, so the run must be refused earlier. I still need to check that callers do that. Tests should cover several things. A run in this mode should draw at most four colours and save DvdColors in the list's cfg. A look with two equal layer colours should be refused with no files written, and batch should exit with status 1. The key should be saved only once the mode has been switched on.